Loading models has three problems. A BMO file newer than the supported version stops the program, even though a model that cannot be read should only be reported and skipped. A part that lists more bones than its shader's palette can hold produces a batch that overflows the palette, so its vertices point at bones the shader never receives. Triangle strips and fans with the same shader get merged into one batch, which draws stray triangles between them. I want newer versions reported with the file name, every vertex bone kept inside the palette, and strips and fans drawn separately.

ParseBmoFile calls HM_FATAL in two places, when the tag is not "BMO " and when the version is above kBmoNewestVersion, and a missing file is fatal as well. Missing files and wrong tags should stay fatal. A newer version, though, is a file a future exporter wrote, and one such model should not take the game down with it. For that case I will call HM_REPORT with the model's file name, which makes the message useful, then reset `out` to a fresh SBmoFile and return false. The caller then sees a model that did not load and no half-filled structure. The scene parser has the same check and gets the same treatment. The test that calls all three cases fatal has to be split: missing and wrong tag remain fatal, and a newer version is reported.

For bones, ReadVertex fills only slots 0 to 3 of each vertex. Each slot gets its own index when the part has that many bones, and 0 otherwise. So a vertex can only ever name the part's first four listed bones. SortedBones returns the sorted, deduplicated set of every bone the part lists, and BuildBatches starts the leader's batch from that set without checking it against `capacity`. A part with more bones than the palette therefore yields a batch larger than the palette. The sort also makes it worse: if the first four listed bones are the highest node numbers, they land at the end of the set, past the palette. The vertices then index bones the shader never gets.

I could reject such parts, or split them across batches, but neither is needed. The vertices only reach four bones, so the other bones are never read. I will give SortedBones the capacity. When the part's list is longer than that, I cut it down to its first kVertexBoneSlots entries and then sort and deduplicate. A part that fits keeps its full set, so batches that work today stay the same. The same capacity is passed when each candidate part is tried for a join. I am naming the constant because the loop in ReadVertex uses the same literal 4 and the two must not drift apart.

Strips and fans need a separate fix. The join condition today only requires the same shader and the same `primitive`. That is fine for lists, but two strips placed back to back are drawn as one strip, which bridges the gap between them. Fans behave the same way. I will pull the rule into a small CanJoin helper that allows joining only when both parts are kPrimitiveList. I will also reword the comment on BuildBatches, since "one shader and primitive type" is no longer the rule. A strip or fan then always leads its own batch.

Edge cases. A part whose list is exactly `capacity` long is not cut. The later join check, which rejects unions at or above capacity, still keeps others away from it. How MapBones finds a vertex bone's place in the batch set still needs a look, to confirm it works on the shortened set.

The test should build a model with many nodes and one part whose bone list runs from the highest node down. It should use several list lengths on either side of the palette size, plus a second small part. For each vertex slot it should check two things: the index is below the batch's bone count, and it maps back to the listed bone for that slot. It should also check that the small part keeps its set, that the batch stays within the palette, and that nothing is reported.